Saving the COM log still writes its file with its own open, write and commit steps, apart from the shared file saving that the waveform file and the pictures now use. The log should be saved the same way, with the same error reporting, so that every saved file behaves alike.

Today SaveComLog opens a QSaveFile itself, writes the UTF-8 text with a trailing newline when the text is not empty, and commits. On failure it returns the file's errorString, and on success it returns an empty string. The waveform save and the picture writer are moving to a common SafeFile::Save, which returns a result with Ok and Error. This function is the odd one out, so its failure text and its handling of a short write would drift from theirs.

I keep the byte building exactly as it is, including the newline appended only when the text is non-empty. I then hand the bytes to SafeFile::Save and return its Error. Callers still read an empty string as success. That only holds if Error is empty whenever Ok is true, so I need to check that in SafeFile. A test should pin down three things: an empty log gives a zero-byte file, a non-empty log ends in one '\n', and a path that cannot be written returns a non-empty message.